The rate-limit accessors in the server package, RateLimitInterval, RateLimitSize and UseRateLimit, have names that do not say they return parsed command-line flag values. They should be called FlagRateLimitInterval, FlagRateLimitSize and FlagUseRateLimit, so callers can tell them apart from values passed in explicitly.

Today the header declares RateLimitInterval, RateLimitSize and UseRateLimit. The implementation returns the interval, size and use fields of flags(), filled in by RegisterRateLimitFlags from --rate_limit_interval, --rate_limit_size and --use_ratelimit. The one-argument Ratelimit overload reads the interval and size through these accessors and forwards them to the overload that takes them explicitly. Next to that overload, bare names like RateLimitSize() read as if they belonged to a limiter, not as "what the user typed on the command line". A Flag prefix makes that source plain at every call site.

I'll rename all three in both the declaration and the definition. I'll keep the bodies and the trailing comments that give the flag and its default unchanged. Inside the one-argument Ratelimit, the forwarding call has to use the new names. Other callers probably exist elsewhere in the project; I'll search for each old name and update them all. I'd rather not keep the old names as forwarding wrappers, because two names for the same value bring back the confusion this rename removes. Behaviour does not change, so the existing middleware and limiter tests should pass as they are once they compile against the new names.